A profile whose list of unlocked rooms is full, up to 65,536 entries, is refused on load because game files are capped at 50,000 elements and 2 MB. Such files should load, and the general XML data cap needs more headroom too.

Today `kXmlGameFileLimits` caps shared files (rooms, environments, puzzles, profiles) at 2 MB and 50,000 elements, and `kXmlDataLimits` caps every other XML file at 4 MB and 100,000 elements. The comment sizes the game limit only by the largest puzzle, about 700 KB and 20,000 elements. A list such as the rooms a profile unlocks can hold 65,536 entries, so a legal profile goes past 50,000 elements and is rejected. I raise the game limit to 70,000 elements and 4 MB. That leaves room for a full list plus its surrounding elements while still bounding what a shared file can cost. The comment should state the list bound so the reason for the number stays clear. I also raise the data limit to 8 MB and 300,000 elements so it stays well above the game limit.

The XmlFileTest cases need the new figures. A game file at exactly 70,000 items loads, and one item past it fails with "more than the 70000 elements". Comments still count toward that limit. A data file fails past 300,000 elements, and a game file fails past 4194304 bytes.